Fuzz runs over the image decoders waste nearly all their time filling enormous pixel blocks that a few header bytes can claim. The decoders should accept a lower pixel ceiling during fuzzing, with a way to restore the normal limit, and this should be tested.

Today ImageSizeAcceptable compares width times height against the fixed kMaxImagePixels, so any decoder fed arbitrary bytes will allocate and fill whatever the header asks for, up to that constant. For fuzzing, the code paths are the same for small pictures, so large ones buy nothing. I'd rather keep a single check that all decoders already share than add per-decoder caps. So the ceiling becomes a process-wide setting held in a small limits struct. LimitImagePixels lowers it. A value of 0, or anything not below kMaxImagePixels, puts back the full constant, so callers can never raise it past the real bound. The fuzz helpers set it on each run. The conversion fuzz step now crops to a corner instead of skipping large images.

The test in the BMP decoder suite should pin down the boundary exactly. A 16 x 4 picture at 32 bits is 64 pixels. A limit of 64 decodes it, 63 refuses it with -1, and 0 decodes it again. Because the setting is global, the test must reset it to 0 at the end so it does not leak into later tests.